The lab link publishes to MQTT, but Home Assistant users have to write every sensor by hand. We want the link to announce the instrument through Home Assistant's discovery: a sensor for each measured quantity and one for the load, tied to one device with its maker, firmware and serial. Users must be able to turn this off. The link must not connect or publish under a guessed name before the instrument is identified. The reading's "running" field should be named "load_on", since it reports the load. Switching to another instrument must leave the first one marked offline.

Today the broker test starts the publisher with a ready-made identity, "SN42", so it connects at once. That hides a real gap. In practice the serial is not known until the instrument answers, and the only choice is to connect under a placeholder and publish to a topic that names nothing real. I want an empty identity to mean "no instrument identified yet": the publisher holds off connecting, and setIdentity starts the connection when it arrives. setIdentity also has to carry the device's model, maker, firmware and family, because discovery needs them. Its waiting worker needs a wake, since nothing else would rouse it. The test should start with an empty identity, wait a short while, check that isConnected stays false, and then check that it connects after setIdentity("SN42", …).

Discovery itself means one retained config per quantity plus a binary sensor for the load under the homeassistant prefix. Each config points at the instrument's reading and status topics and carries a device block. I could check each config by hand against a fixed list, but a stronger check is that every config's value_template reads a field the published reading actually has. I will take the part after "value_json." up to the first space, keep its first dotted segment, and check that the first reading contains it. That catches any drift between the payload and the announcements. I also want to pin down specific details. The energy sensor must say device_class energy, state_class total_increasing and unit Wh, or Home Assistant's energy dashboard will not accept it. The load must appear as a binary_sensor named load_on. The test subscriber for homeassistant/# also sees its own readiness message on test/ready, so I filter that out before counting to kQuantityCount + 1.

The reading's boolean is being renamed from running to loadOn / "load_on", because it reports whether the load is on, not whether we are recording. The test's comparison follows. The link now also rounds values per quantity and family before publishing; the GUI test applies linkValue to what it expects. The current fixture values, n * 100 + i divided by 8, were chosen to be exact in binary. They would now lose their fractions, so I switch to whole numbers that survive any rounding. RunEvent gains two more members, so its brace initialisation has to spell them out as empty.

Switching instruments is the other case to pin down. The test stops, then starts again as SN43 with discovery turned off in LinkSettings. It then checks that SN42's retained status ends up "offline", that SN43's does too after its own stop, and that the discovery count has not grown. Together these show that the setting is honoured and that an old instrument is not left looking online.

Elsewhere, the publisher worker has to send queued events to each event's own instrument's topic and not to a single topic passed in. That is why sendDueEvents loses its topic parameter and gets a helper that falls back to the current base. The GUI and headless tests change their expected identities to carry a "-1" suffix, and the idle GUI check now expects readings with load_on and recording both false. Those come with the same work, but they are not this file's concern.

The test needs QJsonArray for the identifiers array. The timing checks use QTRY with generous timeouts, and only the brief "not connected" pause is a fixed wait.